When a timetable row has a value that is longer than its field, or a value that may hold a control byte, the slow path builds the line by reading every value's stored texts. It also reads the translations. It does this even when no value needs a control-byte check and most values already fit. Those texts live apart from the answers, so every long line pays for scattered reads it mostly does not need. Only the values that are actually needed should be read. The line that is written must stay exactly the same, byte for byte.

Today `writeLongLine` starts by collecting a full `DataValues` from `texts_` for all six answers. The first answer supplies two values, the slot and the next field, and each of the other five supplies one. It also builds a `Translations` set from the `found` texts of answers 0, 2, 3 and 5. Only after that does it check whether any answer has `controlBytes`. So both lookups happen for every long line, even though the comment already says control bytes are rare. Then it builds a `TimetableDataLine` from those values, which pads each value to its field.

`controlBytesAllow` really does need every value and the translations. So I move the gathering of `values` and `found` inside the `controlBytes` branch, unchanged. The early return on rejection stays where it is, before `countLongValues`. For the written line I pick the cheapest source per answer. An answer marked `fits` already has its `padded` bytes sitting in the answer itself. I can slice that buffer field by field, stepping by `kDataFields[...].width`: two slices for answer 0 starting at `kSlotField`, and one slice for each answer after it, at `kTeacherField + i - 1`. Only an answer that does not fit goes to `texts_` for its raw values. I could reuse `values` when the control-byte path has already built it, but that means two construction paths and saves little on a rare path. Building `shown` one way every time is simpler.

The risky part is the padding. A slice from `padded` is already exactly as wide as its field, so `TimetableDataLine` has to leave a full-width value as it is. If it would trim trailing spaces or pad a second time, the output would change. That behaviour still needs a look. I also rely on `padded` holding answer 0's two fields back to back, in the same order as `kDataFields`, and on `kSlotField + 1` being the second value of that answer. The old code's `values[0]` and `values[1]` suggest this, but I should confirm it.

Tests should compare output bytes against the old behaviour for several kinds of row: a row where only one value overflows and the others fit, a row where answer 0 overflows but the rest fit, a row with a control-byte value that is allowed, and one that is rejected (no row written, and `countLongValues` not reached). They should also include values that fit with trailing spaces, to show the padding is not applied twice.